Arabic letter normalisation lives in two places: Quran search has its own list of marks to strip and letters to fold, and the city name lookup keeps a separate, slightly different list. The two already disagree on some marks and alef forms, so the same Arabic input can normalise differently in each feature. I want one shared definition of Arabic marks and letter folding that both features use. Quran search must keep matching exactly what it matches today.

Quran search drops characters in `isDropped` using hand-written ranges: the small signs at 0x0610–0x061A, the harakat block 0x064B–0x065F, the dagger alef, the Quranic annotations 0x06D6–0x06ED and the extended marks 0x08D3–0x08FF. It also drops the letter mark, tatweel, the ornate parentheses and 0xFEFF. `folded` maps the alef forms, alef maqsura, Persian ye, taa marbuta, hamza on waw and keheh to their base letters. The city index has its own `isArabicMark` with a narrower set and its own `foldLetter` that repeats many of the same Arabic mappings. Fixing one list does not fix the other, and they have already drifted apart.

My plan is to move the mark test and the base-letter fold into one shared Arabic letters helper and have both files call it. In `isDropped`, I replace the mark ranges with the shared mark check. I keep the letter mark, tatweel, the parentheses and the BOM local, because they are not vowel marks. `folded` becomes a thin wrapper. In the city index, `foldLetter` keeps only what is specific to names, such as dropping the lone hamza and tatweel and folding the Persian and Urdu letters. Everything else falls through to the shared fold.

The risk is a quiet regression. The shared mark set has to cover every range dropped here, including the dagger alef and 0x08D3–0x08FF. The shared fold has to cover 0x0672, 0x0673, 0x0675, 0x06C3 and 0x06A9. I still need to check that. Some local constants such as kWasla or kDaggerAlef may end up unused, so the Uthmani conversion code needs a look. Tests should check that every code point handled before still drops or folds the same way in search. They should also check that city names with hamza or alef variants still match.